When a path runs through a regular file, for example `/notes.txt/x`, path resolution reports "not found". If a symlink was followed on the way, the error names the path after the link was expanded, which is not the path the caller wrote. Creating a name under a file is already refused as "not a directory" naming the file, so lookups should say the same and name the file as the caller would see it. This matters because `rm -f` treats "not found" as nothing to do and so silently succeeds on such paths. It also matters because the recursive `mkdir` being reworked needs to tell a path that goes nowhere apart from a file in the way.

Today `walk_path` normalizes `current` into components and looks each one up in the directory before it. If the entry it is sitting on is not a `Dir`, it returns `NotFound{current}`. That is the wrong error kind for this case. It is also the wrong text after a symlink restart, because `current` then holds the link's target spliced together with the remaining components. The caller never typed that string. Since `rm -f` swallows not-found errors, a path through a file is quietly accepted, while `resolve_parent` already refuses the same shape when creating a name.

I want the error to be `NotDirectory`, naming the file that blocks the walk, spelled as the caller would spell it. At component `i`, the blocker is component `i - 1`. This is always valid, because at `i == 0` the current entry is the root, which is a directory. For the spelling, I keep two pieces of state across restarts. The first is `shown_base`, the caller-visible name of the last link followed. The second is `rest_count`, how many components came after that link. After a restart, every component produced by the link's target is shown as just `shown_base`, and the trailing `rest_count` components are appended to it by their own names. A small `shown(upto)` closure builds that string. When a link is taken, I set `shown_base = shown(i)` before replacing `current`, so chains of links build on each other. Before any link, `shown_base` is empty and `rest_from` is 0, so `shown` returns the plain slash-joined prefix.

One edge case is that normalization of the new path could leave fewer components than `rest_count`, probably when a `..` crosses them. In that case I fall back to `rest_from = 0`, which spells the whole path by its own components after `shown_base`, rather than indexing out of range. I chose to track names alongside the walk rather than re-deriving them from `path` afterwards, because after a restart there is no longer any correspondence between indices and the original string.

I am also pulling the traced lookup out into `lookup_child`, so the single-walk `mkdir_all` can look up names in the same "lookup" span. That `mkdir_all` treats `NotDirectory` from resolving a link as "path already exists", and `mkdir_one` moves to a no-follow resolve. Other callers that match on `NotFound` to mean "missing" deserve a look, since a path through a file no longer counts as missing for them.

Tests should pin down several cases:
- `/f/x` with `f` a file gives `NotDirectory{"/f"}`.
- A link `l` to a directory `d` containing file `f`, resolved as `/l/f/x`, names `/l/f`.
- A link `l` to a file, resolved as `/l/x/y`, names `/l`.
- `rm -f` on a path through a file now fails instead of succeeding.
- Recursive `mkdir` through a file reports "already exists".